The teacher's pages for the temperature and pH practicals (TP1-temperature, TP2-ph) state the optimum read from the model's raw table. They do not say what the analysis window reports when a student opens the same sweep. A teacher cannot check a student's analysis page against the key. The temperature page should also give the analysis's optimum, activity range, Ea and Q10. The pH page should give, for each enzyme, the analysis's optimum and half-activity text, worded exactly as the window writes them in French.

The generator that fills these templates puts in `optimum`, `vmax` and `nulle` for temperature. For each pH experiment k it puts in `ph%1` and `v%1`, taken from the index of the largest stored velocity. Nothing runs the fitting that the analysis window now does on temperature and pH sweeps. So the key and the window can disagree about the optimum, and the key has no text at all for plateau, range, Ea, Q10 or half-activity.

I don't want to redo any wording in the generator, because it would drift from the window. I will call the same chain the window uses: `pointsbalayage` on the current `mesures()` with the matching `ModeRepresentation`, then `analysetemperature` or `analyseph`, then `textestemperature` or `textesph`. Both counts of ignored lines are 0 and the locale is French. The texts then match the window word for word. When the fit fails, `t.pic.optimum` is empty and `t.pic.echec` holds the explanation. I'll put whichever one is non-empty into `analyseoptimum` and `analyseph%1`, so the template never shows a blank. I'll pass the experiment index k to `pointsbalayage` for pH and 0 for temperature. The templates still need placeholders for `analyseoptimum`, `analyseplage`, `analyseea`, `analyseq10`, `analyseph%1` and `demi%1`, and I still need to look at that template file.

The tests should rebuild the noiseless sweep from the model, with velocities stored as floats like the table holds them. They should run the same analysis and check that the written professor page has each temperature result as a "- " list item. For pH, the page should contain " : optimum. demi-activité." for every enzyme. The tests should also check that these texts are not empty, so a fit that fails cannot pass unnoticed.